The configuration dialog, the user dialog and the main window's filter bar each build their labels, fields, panels and title bars with their own near-identical helper code. The combo-box helpers (selected text, select by text, sorted item list) live in the configuration dialog's source and header, so the user dialog pulls in the whole configuration dialog just to use them. I want one shared place for these form-building and combo-box helpers, used by all three forms. Every widget must keep its object name, geometry, font and behaviour, so that the screens and the tests that look widgets up by name are unaffected.

Today the configuration dialog has three local helpers. makeLabel creates a QLabel, sets its object name, a 14-pixel font, its geometry at LabelX and the given y with RowHeight, and left/vertical-centre alignment. makeField<Field> creates a field of any widget type, names it and places it at FieldX with FieldWidth. makePanel creates a named QFrame. The title bar is built inline: a panel fixed to TitleHeight, a QVBoxLayout with no margins, and a centred 14-pixel "Configuration" label called LabelTitre. The user dialog repeats the same label, field and title code almost word for word. The main window's filter bar has its own filterLabel and filterEdit. At the bottom of the configuration source sit ComboSelectedText, ComboSelectByText and sortedComboItems, declared in the configuration header. That explains why the user form includes that header at all.

What I need is a small shared unit. It should hold a label maker that takes a parent, a name, a text and a QRect, and a templated field maker that takes a parent, a name and a QRect. It also needs a panel maker and a title maker that fixes the panel's height, lays the label out centred and returns it. The three combo helpers move there too. Passing a whole QRect, and not x, y and width, is what lets one function serve all three callers. The configuration dialog anchors labels at LabelX, the user dialog anchors them at 24 with a per-row width, and the filter bar uses explicit rectangles for every widget. I keep the thin local makeLabel and makeField wrappers in the two dialogs. They hold each form's column positions, so the many call sites stay short and unchanged. I do not push those constants into the shared code, because they differ per form.

The title helper returns the label rather than hiding it. The configuration dialog still needs to turn on word wrap, so a long token does not widen the window, and mouse selection on LabelTitre. It can do that on the returned label after the shared code has built it. PanelCrit and PanelPerm keep setting their own height and geometry after formPanel, exactly as now.

For edge cases, the filter bar's old labels never set an alignment. QLabel already defaults to left and vertical-centre, so taking the shared label maker there should change nothing visible. filterLabel used QString::fromLatin1 and the dialogs used QLatin1String for the object name; both give the same QString. sortedComboItems must keep its behaviour exactly. It does a case-insensitive QCollator sort in the user's locale, inserts with lower_bound, and skips a text that compares equal to one already present, so the first spelling seen wins. ComboSelectByText first clears the selection and then matches case-sensitively, so no match leaves nothing selected. Moving the code verbatim keeps all of that. Once the move is done, the QCollator and algorithm includes are no longer needed in the configuration source.

Other code has to follow. The declarations come out of the configuration header. The user dialog swaps that include for the new header. Every other caller of the combo helpers still needs a look, so it includes the new header rather than relying on the configuration one. The filter bar drops its anonymous-namespace helpers but keeps clearButton, which is specific to it.

The existing dialog tests find widgets by object name, so those names must survive; running them is the main check. I would add a direct test of the shared unit. It should cover sortedComboItems with mixed-case duplicates: the order, and which spelling is kept. It should cover ComboSelectByText with no match and with a case-only difference, and ComboSelectedText on an empty selection. It should also check that formLabel and formField apply the name and the rectangle given.